Today a song session can only play a song once or loop it forever. The loop request just sets the loop flags, so a looping song never stops by itself. Users want to ask for a set number of passes. One pass should end exactly where the song would end on its own. Two or more passes should repeat the looping part and then stop. This makes rendering or timing a looped song reproducible, and it lets a session finish without outside help.

To count passes I need to know, before playback, how many ticks one pass takes and where the song loops back to. The only reliable way is to run the sequencer over the song without mixing. That means stepping the counter, the row fetch and the per-tick effects on a copy of the player's state. PlayerStart currently mixes two kinds of setup. One is the sequencer setup: LoopAllowed, TickInRow = 254, Speed from song_.InitialSpeed, Tempo, OrderPos, NextRow, RowSpeed = 6, and every ChannelState reset to Sample 1, Period/OutPeriod 800 and no effect. The other is buffer and output setup under disabled interrupts. A song walk needs the first kind without the second. So I am moving the sequencer part into ResetSequencer, which PlayerStart calls. The walk can call it too, instead of copying those values and risking a drift from the real start.

ResetSequencer also clears TicksPlayed and RowsFetched. That way a tick limit set before PlayerStart counts from zero on every start, and a walk done on a copy starts from a clean count. The order in PlayerStart still needs care. The sequencer reset stays where it was, before RenderPending, FramesPerTick and the buffers, and everything else in PlayerStart is untouched. Tests should check two things. First, that a reset gives the same state PlayerStart used to set. Second, that a one-pass limit ends on the same tick as the song's own end, and that a two-pass limit adds the repeating part's ticks once.